The drop-down boxes and other interactive widgets do not show their state in their text. The settings drop-downs guess "hovered" from the pointer position alone, so they light up under open pop-ups or while another item is held, have no pressed look, and use the hover colour when open. The profile drop-down's text and arrow never change. Escape leaves an open list drawn for one more frame. The selected entry in a list carries an outline and stroke-coloured text. Wanted: text and marks coloured by resting, hovered, pressed or open state from the visuals, Escape closing the list at once, and the selected entry shown as black text on the selection fill.

Today `settings_combo` sets its own `hovered` from `IsWindowHovered()` and `IsMouseHoveringRect`, and after `BeginCombo` it picks `hovered_text()` if the box is open or hovered and `resting_text()` otherwise. That check does not know the toolkit's rules. The box counts as hovered when another item holds the pointer, when the pointer is inside a disabled section, or when some other hovered id wins. It has no pressed state, and an open list shares the hover colour. The profile drop-down pushes `colors.text` as `ImGuiCol_Text` and draws its arrow in the same colour, so it never reacts at all. Plain buttons and check boxes draw in whatever text colour is in force.

The root problem is timing. The toolkit draws a widget's text inside the widget call, and `IsItemHovered` only answers after that call. So the colour has to be chosen before the call, from the state the widget is about to have. I will add a small state model with `WidgetState` (Resting, Hovered, Pressed, Open). `widget_state` sets the order: open beats pressed, and pressed beats hovered. `widget_text_color` maps each state to the matching `fg_stroke` colour in the current visuals. `upcoming_widget_state` copies the toolkit's hover rules ahead of the call:
- Open wins outright.
- Anything under the `ImGuiItemFlags_Disabled` item flag stays resting.
- The item is pressed while it is `ActiveId`, or when the left button is clicked over it in this frame, which covers the first frame before it becomes active.
- Otherwise it is hovered only when no other item is active (unless overlap is allowed), `HoveredId` is zero or this id, the window is hovered and the pointer is inside the rect.

I could read `IsItemHovered` after the call and redraw, but the text is already drawn by then. For widgets that draw their own label, a scoped `WidgetTextColor` pushes `ImGuiCol_Text` and `ImGuiCol_CheckMark` for the next widget at the cursor, and pops both when it goes out of scope.

The open state needs the pop-up's identity. `BeginCombo` opens its list under `##ComboPopup` hashed with the box's id, so `drop_down_open` asks `IsPopupOpen` with that hash. This depends on how the toolkit names the pop-up internally, which probably needs a look whenever the toolkit is updated. Escape also needs handling. If it is left to the toolkit, the list is still drawn, and could still be picked from, in the frame Escape is pressed. `close_drop_down_on_escape` runs before `BeginCombo`. It acts only on a fresh press (no key repeat), and only when this drop-down's pop-up is the top of `OpenPopupStack`, so one Escape closes one layer. It then closes to the level below that pop-up and restores focus.

The settings and profile drop-downs will both compute `combo_id` with `GetID` on their label. They close on Escape, then take the faded state colour for the arrow and the closed text before calling `BeginCombo`. Because the profile drop-down no longer pushes the text colour, its pop count drops from 8 to 7. With the last users gone, `hovered_text()` and `resting_text()` go away, and the `hovered_fill` comment is trimmed.

The selected entry changes as well. `paint_selected_entry` drew a selection-stroke rectangle and returned the stroke colour for the text. That goes, and `settings_choice` writes the selected label in `BLACK` on the selection background. The other entries keep the `text` colour they are given.

Tests should cover:
- The priority in `widget_state`, with open winning over pressed and pressed over hovered.
- That a disabled item stays resting even under the pointer and clicked.
- That hover is refused while another id is active or hovered.
- That pressed shows up in the very frame the mouse is clicked.
- That Escape closes only when this combo's pop-up is on top, leaves a nested pop-up above it alone, and that no list entry is submitted in that frame.
- That the profile drop-down's style stack stays balanced.